The disk layer has a side door, disk_attach, which lets tests and fuzzers swap an in-memory byte source in for a numbered disk. That gives the layer two kinds of slot: real devices, and attached sources that skip the verify and geometry queries, the media watcher and write checks. The fuzzers now run their images through the ordinary device path by installing an in-memory backend. Remove the attach mechanism so every disk goes through one path. The fuzz harnesses must still see exactly one disk and be able to rewrite its bytes between inputs.

Right now every slot in disk_layer either owns a device::handle or carries a byte_source that came from attached_[n]. open_disks checks attached_ first. query_device hands handle-less slots to query_source, which insists on a 512-byte sector size, clamps the sector count to uint32_t and marks the slot write protected. watch_media skips slots with no handle. So each piece of logic that touches a slot has to ask which kind it has. The null-handle comment on disk_slot_s exists only to explain that split.

The split was there only so tests and fuzzers could feed memory images. They can now get the same effect one level down, through platform::set_backend with a memory_backend. An in-memory disk then shows up as an ordinary device. device::open finds it, the geometry and verify queries answer for it, and a handle_source wraps the handle just as for a physical drive. The harnesses exercise the real open path instead of a shortcut, so attach has no remaining caller and the special casing can go. I don't want to keep attach as a thin wrapper over the backend. Two routes to the same result would let them drift apart, and the null-source "give the disk back" rule would need its own upkeep.

After the removal, open_disks always opens the device by path and stops at the first number that does not open. query_device goes straight to check_verify and drive_geometry. watch_media drops the null-handle guard, since every counted slot now has a handle. I have to be sure nothing else reads attached_ or calls query_source, and that slot.handle is truly non-null for any disk below disk_count_. The break in open_disks suggests it is, but close_disks and rescan still need a look. The <limits> include served only the clamp in query_source, so it goes too. The header loses the declaration, along with its byte_source and <memory> includes, and its users may have relied on those includes coming in that way.

One behaviour changes. An attached source was always write protected. A memory disk now gets its status from device::is_writable, so whether the fuzzers see a writable volume depends on the memory backend. FAT code that takes a write-protected disk differently could take new paths under fuzzing. That is probably fine, but worth knowing. Sector size and count now come from the backend's geometry, not from source->size() / 512, so the disk_bytes buffer and the built volume should be a whole number of sectors. The fuzzers check disk_startup() == 1, which will catch a failed query.

The fat-walk fuzzer rewrites disk 0 in place for each input. It used to own the vector it attached. Now it needs writable access to the backend's bytes, so memory_backend gains a non-const bytes(number) that returns the stored vector. The harness keeps a raw pointer into that vector before handing the backend to set_backend. This holds only if the backend never resizes or reallocates the vector, and only if open handles read the current contents instead of a copy. The new header comment promises that, and the fuzzer depends on it. The volume-building fuzzer simply passes build_volume()'s result into the backend and no longer needs a static copy.

A test should check three things. A memory backend with one disk gives disk_startup() == 1, with the sector count derived from the image size. Bytes written through the non-const bytes() are seen by a later read through the disk layer, without a rescan. And the watcher leaves a present memory disk ready.